Every statement that goes through the local SQLite connection is re-prepared from scratch, because the translated Access-dialect text embeds each literal value. A loop that runs the same select or insert with different ids, strings or dates therefore compiles a new statement every time. The translation should be able to pull literal values out as bound parameters, so that statements differing only in their values share one prepared statement that the connection can keep and reuse. Column positions in ORDER BY and GROUP BY must still work. Statements other than select, insert, update and delete should keep their values and not be reused.

Today translate walks the statement once. It copies string literals as written and turns quoted numbers into bare numbers only after a comparison with a function call. It rewrites #date# through dateLiteral into a quoted canonical date, and it turns standalone true and false into -1 and 0. Numbers are not tokenized at all: digits fall into the word branch and are copied unchanged. Every value ends up inside the text, so the text itself changes from one call to the next, and a prepared-statement cache keyed by text would never hit.

I want a second entry point that returns the text with "?" in place of each literal and, next to it, the values in order, plus a flag saying whether the result may be cached. The loop has a lot of shared state: the last operator, whether a close paren came before it, and now the previous word and the parenthesis depth. Adding more locals and lambdas would get messy, so I'm moving the loop into a small Translator class. One helper, literal, either emits "?" and records the value or emits the SQL text, and it resets that state. translate becomes Translator(sql, false), so its output should stay as before. The Translated struct lives in the header because the connection needs it.

Numbers need a real tokenizer now. A digit run, optionally with a decimal point and an exponent, counts as a literal only when it isn't glued to a word on either side. That way names like col1 or t2x stay whole. Integers bind as qlonglong, and other numbers go through vb::parseNumber as double. For the quoted-number-after-function case I bind an integer only when the value is exactly integral and its magnitude is below 9.0e15, and otherwise a double. Dates bind their canonical string. true and false bind -1 and 0. The string literal binds its unescaped content, with '' collapsed. A # with no parsable date inside stays as written.

The main trap is ORDER BY 2 and GROUP BY 1. A bound parameter there is a constant expression, not a column position, so ordering would silently break. I track the previous lowercase word. When "by" follows "order" or "group", I record the current paren depth. At that depth, limit, having, union or offset clears the mark, and so does a ")" that drops below it. That keeps a sub-select's ORDER BY from leaking out, so "c = 3" after it is parameterized again. Operators and other punctuation clear the previous word, so "order" must be directly followed by "by". Also, "- 1" is parameterized as "- ?", which is fine because the sign stays in the text. DDL such as "default 0" cannot take parameters, so I enable parameterizing only when the statement starts with select, insert, update or delete, and only those are marked cacheable. The "top N" rewrite still moves N into a LIMIT in the text, so it is never a parameter.

On the connection side, run gives way to a prepare path. It probably looks up the translated text in an m_cache hash, then binds the parameters. A Prepared object resets and clears bindings on release, or finalizes the statement if it was not cached. close must finalize the cached statements, and it rolls back through sqlite3 directly. The old statementHandle helper goes away.

Tests should pin the exact parameterized text and the parameter values for a mixed statement: an integer, a string with an escaped quote, a date, a real, "- 1", and "order by 2". They should also cover that a sub-select's ORDER BY keeps its number while later values become parameters, and that create table is not cacheable. At the connection level, repeated selects must return their own rows, ORDER BY 2 must still order by position, and a failed insert must not spoil the cached statements.